The launch-bar button and the drop-menu action carry the same launch state and follow session signals the same way, but each keeps its own copy of the fields and slot bodies. The id field is even named differently, buttonId on one and actionId on the other. This duplication invites drift. Both should share one definition of this state and the session begin/end behaviour, without changing how either behaves.

Today LBarButton and dropMenuAction each declare launchType, an id, sessionIndex, a popup pointer, sessionStack and the activated and focused flags, and each implements sessionBegin and sessionEnded almost identically. The button records the session when it has focus, and the action when it is activated. When its own session ends, each resets sessionIndex to -1 and clears both looks. The difference that matters is how a look change happens. The button's setFocused and setActivated re-polish it. The action writes the flags directly, and its setters only assign. So I want a shared base whose end-of-session path calls the entry's own setters.

A plain virtual base doesn't fit well. Qt's Q_OBJECT classes want QObject as the first base, and the setters aren't virtual today. So I'll use a CRTP template parameterised on the entry and on its popup type (AutoPopup versus QMenu). endSession static_casts to the entry and calls setFocused then setActivated, in the same order as the button's old code.

beginSession takes the started-here condition as an argument, since the button and the action decide it differently. The id becomes entryId, so every use of buttonId and actionId must be renamed, including the filter in LBAR::launch.

A test should check three things. A session ending with another index leaves the entry untouched. The entry's own session ending clears both looks through the setters. The button still re-polishes when this happens.